When a request switches to a different fee schedule, the two entry panels keep the previous schedule's rows in their selectors, along with the chosen row, quantity, fee and breakdown. Picking a line by reference can also land on the wrong row. After a switch, the panels should show the new schedule's rows with nothing chosen, so every price comes from the schedule in force.

Right now PanelEntrada::Preparar fills the reference and description selectors once, then makes them editable. Nothing refills them afterwards. Elegir takes a row number, but a row number only means something inside one schedule, so a caller holding a row from another schedule would pick the wrong line. I'll split the filling into Llenar, which clears both selectors before adding rows. Preparar keeps its one-time guard on isEditable and still makes the selectors editable only once. OtroBaremo is connected to the request's baremoCambiado signal. It resets fila_ and refills the selectors only if they were already prepared, so an unopened side stays cheap. It also clears the unit, quantity (with signals blocked), total and breakdown, hides the comment, shows the entry again for the documents side, and emits elegida(0).

Elegir will take a reference instead of a row. It looks the reference up in TablaTD or TablaTT, depending on the catalogue, and does nothing when Buscar returns 0. Callers of Elegir will need a look. Tests should check that a schedule change leaves no row chosen and the selectors refilled, and that an unknown reference changes nothing.